Importing order files keeps all of its bookkeeping in one mutable state object on the context. Per-order values (current order number, order type, branch) sit next to run-wide values (whether this session created a new order, the list of imported orders). Tests must clear the order values by hand between imports, and they assert on them. Header and item fields are read by raw column number in each place that uses them. I want the per-order state kept to its order and each field addressed by name. Only the session-level results should stay observable. A second import of a known order should put only its new items into the audit copy.

Today the header code works on a raw `Record` and indexes it by column number. `ValoresComuns` reads `r[10]`, `r[12]`, `r[16]` through `r[18]`, `r[21]`, `r[28]` and `r[29]`, and `InserirPedido` reads `r[9]` and `r[15]`. Each call site does its own cleaning with `sqlNumber(VirgulaParaPonto(...))`, `SomenteDigitos`, `LimparTexto` and `HoraPedido`. `FileRun` holds the file as `string_view` lines and splits units by index range, recovering tags with `TagDaLinha`. Everything lives in `imp.estado()`, including the order type that `ValoresComuns` writes into `tipopedido`. The header tests show the coupling. To simulate a fresh import they reset `ctx.importState.PedidoAtual` and `PedidoNovoNaSessao` by hand, and they assert `PedidoAtual`, `TipoPedidoAtual` and `FilialAtual` after the run.

I plan to read each file once into order units made of typed records. The header becomes a `HeaderRecord` with named, already-normalized fields such as `seller`, `tabletOrderNumber`, `total`, `priceTableDigits` and `orderTime`. The order-scoped values move behind `imp.order()`, and the imported-orders list moves to `imp.importedOrders()`. A retried unit then runs again from the records as they were read, without re-splitting text. The code suggests two other routes. One is adding named constants for the column indexes. The other is keeping `estado()` and resetting it more carefully. Neither route fixes the real issue, which is that order state outlives its order and conversion is scattered across the code.

One thing needs care. The comment says fields are taken in the order they are written, so a short record fails at its first missing field. Once the fields are optionals and dereferenced, I still need to check where that check happens now. Parsing probably has to raise the same error for the same field, or the check has to stay in front of the dereferences. The order of the `checkedCode` calls stays as it is, so the failure still points at "campo 10", "campo 12" or "campo 9".

The test helpers `cabecalho` and `item` must accept field names like "observation", "orderType", "taxId", "customerCode" and "tabletOrderId" instead of column numbers. The fixture needs a `session` object that a test can replace wholesale to mean a program started afresh. Assertions on per-order state go away. Where a test needs the order number, it takes it from the database with `select numped from pedido` or from `pedidotab`.

The tests should pin several things. A new order sets `PedidoNovoNaSessao` to "S" and appears once in `ImportedOrders`. Re-importing a known tablet id after a fresh session inserts nothing into `pedido`, `pedidotab` or `cadcliente`, leaves the flag empty, and still lists the order. An audit-only run leaves the flag empty. On a second audit import, the copy gains only the new item, so `pedidoitenstab` holds `numped:100` and `numped:101`.